Opening a spreadsheet page to read a table always goes through the Python workbook loader, in read-only, data-only mode. That is slow on large files with many shared strings. The goal is to load the workbook natively where that can be done, so reading tables gets faster. Any file the native path cannot handle must still open and read exactly as before.

Right now `open_page` sets the call's line to `lines.open`. It then builds the book by calling the `load_xlsx` global with the file name, passing `read_only` and `data_only` as `Py_True`. After that it picks the sheet by index or by name. The whole load happens in Python. The wrapper's `init` has the same shape but passes its own `read_only_flag`. The read-only row reader is also getting a native row source. So the plan is for both entry points to use the native shared-strings loader, `load_workbook_natively`.

I look up `load_xlsx` once and hand it to the native loader along with both flags. If that returns nothing, I fall back to the keyword call exactly as before. Falling back, rather than replacing the call, keeps every case the native path cannot handle working. One thing still needs a look: if the native loader fails with a Python error still set, that error has to be cleared before the fallback runs. Tests should open the same file both ways and check that sheet selection by int and by name, and the cell values, match.